The velkor import's refined free fit always runs its search starts on a single thread, whatever thread budget the rest of the import has. Callers should be able to give this fit a thread budget so that the refinement can use the available cores instead of being pinned to one.

Today velkor_free_fit builds the curves model and collects its starting points. That is the provisional km and vmax when there are any, otherwise 1.0 and 1.0. It then calls searched_fit with a hard-coded 1 as the last argument, so every start the search tries runs serially. The function has no way to learn how many threads the caller has. I plan to add an int threads parameter and pass it straight through to searched_fit. I prefer this to picking a count inside the function, because the budget belongs to the caller, and one value should be shared by all of the fit's starts. The header declaration gets the same parameter and a short comment saying the budget is what its starts share.

Every caller now has to pass a thread count. A caller that wants today's behaviour can pass 1. I still need to look at how searched_fit treats values of zero or less. The fallback to provisional when the fit is not made, or its covariance is undefined, stays as it is. A test should check that a fit with several threads gives the same km and vmax as a fit with one thread.